When printing the racing program, a failure goes unnoticed. If the chosen printer or output file cannot be printed on, the print options close exactly as they do after a good print, so the player thinks the program was printed. A failure should instead produce a warning that names the printer or file. The options should stay open so the player can pick another printer and try again. Separately, each printed sheet should also carry its footer text, right-aligned on the sheet's last line.

Right now `paintProgramPages` calls `printer.newPage()` between sheets and ignores what it returns. It reports only the result of `painter.end()`. In `PrintOptionsDialog::print()`, the lambda connected to `QPrintDialog::accepted` discards even that result and calls `accept()` unconditionally. So whenever painting fails, the options dialog closes as if it had worked. That silent close is the bug.

I'll make `paintProgramPages` return false as soon as `newPage()` fails. I'll also move the post-dialog work into its own `printTo(QPrinter&)` that returns whether it worked. The reason to split it out, rather than adding a check inside the lambda, is that a test cannot easily get past a real `QPrintDialog`. A separate method lets the test hand in a printer that is known to be broken. On success it calls `accept()` as before. On failure it opens a warning `QMessageBox` with `open()` and `WA_DeleteOnClose`, so nothing blocks. It gives the box an object name so the test can find it, and leaves the options open. The message names `outputFileName()` when one is set, because for PDF output the file is what went wrong; otherwise it names `printerName()`.

While I'm in the page loop, I'll draw each sheet's entry from `layout.footers` in the plain font. It goes on the sheet's last line at `sheet.height - lineHeight + ascent`, right-aligned by subtracting its `horizontalAdvance` from `sheet.width`. I still need to check that the layout code fills `footers` with one entry per sheet and keeps body lines off that last line; otherwise text would overlap or the index would run past the end. I should also check whether `printToPdf` goes through `paintProgramPages` and whether it reports failure properly too.

The test should pin the failure path. It builds a high-resolution PDF printer whose output path sits inside a folder that does not exist, and checks three things. `printTo` returns false. The options are still visible and not accepted. A visible message box named `msgPrintFailed` is present, and its text contains "not printed". The existing `printToPdf` success check stays as it is next to it.